When the program is started on a model file, it reads that file ahead while it starts. Our tests that kill a save at every rename, or run an Open while another process is saving, only check the case where the Open reads the files itself. A model read ahead could come from before a journal was carried out or from the middle of another save. The Open would then show a model that does not belong with the set on disk. These tests should cover both paths, so that every kill and every concurrent save still leaves one whole set, old or new.

Today both save-set tests call commands->OpenPath(path) on a folder where the set on disk is settled. That happens either after a child save was killed at rename k, or after a StoppedWriter is released. Each test then checks that OpenedSet() is "old" or "new", that the journal is gone, and that no hidden files are left. The model read ahead at program start never takes part. Any check the Open makes before using that read is probably in the open path, but nothing here exercises it.

The risk is specific. Suppose the read happens before the Open carries out a leftover journal, or while a writer is stopped between renames. It then holds a model file that the settled set no longer contains. If the Open took it blindly, the engineer would get a model from one set next to .dnv and .dam files from the other. Neither "old" nor "new" describes that result. So the rule the tests should hold is this: the read-ahead is taken only where it is still the file the settled set holds. Otherwise the Open reads the file itself.

I run each test twice, once with readAhead false and once true, under a SCOPED_TRACE so a failure names the path. I do not write separate tests because the setup is identical: WriteOldSet, the kill or the stopped writer, and the same expectations afterwards. Doubling the loop keeps the set checks identical for both paths, which is exactly the claim. In the kill test, the firstNew and count checks move inside the loop so each path is held to the ordering on its own.

I construct the read-ahead with a zero wait, via std::chrono::milliseconds(0), so it reads at once however new the file is. Its own wait for a settled file would otherwise hide the race I want to provoke. In the kill test it is offered through program.OfferReadAhead right before the Open. In the concurrent test I call Wait() on it while the writer is still stopped, so the read surely sees the half-saved folder, and only then release the writer. The stage 0 case, where a temporary file is removed under the writer, goes through the same path.

After the Open that follows each kill or each release of the writer, I assert that program.TakeReadAhead() returns null, so an offered read never lingers into a later Open. In the kill test I count how often ahead->TakenFileIdentity(path) is true, and require at least one take when readAhead is set. Without that, a check that refused every read-ahead would pass trivially while dropping the feature. The expectations on reporter.messages stay unchanged. A journal carried out still reports TextId::BrokenSaveCompleted with the base name, and otherwise there is no message.

The test needs ModelReadAhead's header and relies on the program fixture exposing OfferReadAhead and TakeReadAhead. The open path probably has to compare the read file's identity with the settled model file after any journal is carried out. That part still needs a look. The status == 0 break and the -2 skip when strace is missing keep working inside the inner loop. Note that GTEST_SKIP in the second pass skips the whole test, which is fine since it would have skipped in the first.